On degenerate ration problems drawn the way the benchmark draws them, the simplex solver sometimes returns wrong verdicts. One 85 x 60 problem comes back as infeasible, and one 85 x 45 problem ends at a cost above the true optimum, where GLPK finds the correct answer. The solver should agree with GLPK on these problems so users get correct rations.

In iterate(), when pricing finds no entering column (e < 0) or the ratio test finds no leaving row (r < 0), the code only calls leavePerturbation() and rebuilds its view if the loop had stalled. When steepest-edge pricing is in use, the ratio test passes over entries below the tolerance. That can leave a basic variable slightly below zero, and the current tableau does not show it. Without a refresh, the solver declares optimality or infeasibility on a basis that is actually a little infeasible. I will widen the condition to `stalled || m_steepest`, so that a verdict reached under steepest edge also goes through leavePerturbation(). That path reloads the problem, and the dual pivots there can repair the negative variable.

There is an edge case: leavePerturbation() restores m_stallBasis, which is probably empty if no stall ever happened. When it is empty, I will fall back to m_goodBasis. The test should generate problems in sequence from a single generator, as the benchmark does, skip the ones GLPK rates the other way, and check that the 85 x 60 and 85 x 45 sequences match GLPK.